When the agent starts, it takes the cloud URL from a fixed order: the -central flag, then the environment variables, then the saved URL, then the build's default. It never checks whether that URL is reachable, and it never looks for a closer relay node. A totem with a stale saved URL, or one far from the central API, stays stuck on it.

When no URL is given explicitly, startup should discover the live nodes, pick the best one and remember it. Otherwise it should prefer a candidate that actually answers, and fall back to the old offline order only when nothing responds. A shutdown request must be able to cut this search short.

Today ResolveCloudURL is purely declarative. It takes the -central flag if the flag was set and is non-empty, then CENTRAL_API_URL or QUILLORA_CLOUD_URL, then the `central_url` stored in SQLite, then build::kDefaultCloudURL, which it saves. Failing all of those it uses the flag's default value. Each URL passes through a local NoTrailingSlash. Nothing in that chain touches the network. A saved URL that went dead, or a default that points at the central API when a nearby PoP exists, is used as is. The "offline no boot" labels in every source string but the last admit exactly that.

I want three tiers. First, when nothing is explicit (no command-line value and no environment value), I run node discovery through DiscoverNodes using the startup timing budget from CloudSettings. If it returns a ranked list, the front entry wins, gets saved as `central_url`, and is reported as not forced. That leaves the node manager free to fail over later. The source string should say which node won, its latency and region, and how many nodes were live, so I'm adding DiscoveredSource, which the diagnostic tooling can reuse as well. When discovery fails, I log its error and fall through.

Second, I health-probe the ordinary candidates with cloud::DiscoverCloudURL. The order is cmdline, env, saved, the build URL, the local development clouds, and finally the raw flag default. The first healthy candidate is saved. It is marked forced only when an explicit value existed, so the operator's choice still pins the URL even when a different candidate answered. I could have probed only the explicit value when one was given. But the header now documents a single ordered list, and keeping one probe path is simpler.

Third, when nothing answers, I keep the old offline order exactly. That means the same source strings and the same forced flags, and the build URL is still saved. Normalisation switches to cloud::TrimBaseURL so it matches what the client does; I should check that it trims at least the trailing slashes the old helper did.

Reading inputs from CloudSettings rather than calling EnvOr inside the function makes the resolver testable. The environment is read once in CloudSettingsFromEnv and shared with NodeManager. The new stop_token has to come from root.Token() at the call site, so a shutdown during discovery or probing returns promptly. The cmdline value only counts when centralFlagSet is true, as before; an unset flag's default goes only to the end of the candidate list and the final fallback. The latency returned by the probe is rounded from nanoseconds to milliseconds for the label.

Tests should pin down several cases. With no explicit value and a successful discovery, the front node is saved and returned unforced with the discovered-node label. When discovery fails, the probe path is used. An explicit env value that probes healthy comes back forced. With everything unreachable, the result reproduces the old offline precedence and labels, and the build URL gets saved. A pre-cancelled stop token should end with a fallback answer rather than a hang. DiscoveredSource needs its own checks for the empty-name case and the name-without-region case.